The master list window reads and writes the master file setting by spelling out the settings file's section and key itself. It also works out on its own which folder a bare master file name lives in. The main window does the same for the data directory and the spell frequency odds, so the file's layout is repeated across windows and easy to get wrong. I want the program's settings read and written by name from one place, with no window knowing sections or keys. Behaviour must not change: the same defaults, the same lookup of a bare name, and the same file contents.

Right now `TfrmMasterList::MasterFilePath` reads "Vellumar"/"MasterFile" from `context_.SettingsFile()`, with `DefaultMasterFileName` as the default. An empty or absolute name comes back as it is. A bare name gets a folder from `MasterFileFolder`, given the working folder (from `fs::current_path`, with a '/' added) and `ProgramFolder()`. That folder is cached in `bareFolder_` so the list is saved where it was read. `mnuCurrentMasterFileClick` reads the same key but with the literal default "Master.dat". `SaveMasterFileElsewhere` and `mnuSetMasterFileClick` write the key by passing the section and key strings to `context_.WriteSetting`. So one setting's name shows up in four places, and two of them give different defaults.

I'm moving all of this into a settings class that sits over the ini file and has named accessors. `MasterFile` keeps the stored default. `MasterFileShown` keeps the "Master.dat" spelling on purpose, because the Current Master File box has always shown it that way. `SetMasterFile` writes the key, and `LocateMasterFile` does the bare-name search and the caching. The cache then belongs to the settings object rather than the window, so the window's `bareFolder_` member should come out of its header. I could instead just pull the key strings out into constants. That would still leave every window parsing, defaulting and resolving paths, which is the part that drifts. `WriteSetting` will take a setter on the settings object, so its error handling stays in the context and the window never names a key. The context also needs a `Settings()` accessor, and the main window needs the same rework for the data directory and odds.

After this the window no longer needs `<filesystem>`. The one other use is `fs::exists` in `MayReplace`, and `QFileInfo::exists` on the converted path does the same job there. The empty and absolute name cases have to keep returning the name as it is. A bare name has to keep resolving to the same folder on later calls. I should check that a missing key still ends up as the intended default in both the shown and the located forms.

Tests for the settings class should pin the exact file written: the `[SpellFrequencyOdds]` and `[Vellumar]` sections, the key names, and the CRLF layout. They should check that reads are case-insensitive, that hex is read while bad integers fall back as before, and that the two master file defaults stay different. For locating, they should cover no key, a bare name, and an absolute path, with the file in the working folder, the program folder, both, or neither. They should also check that the folder found first stays fixed for later lookups from the same object.